On the SQLite backend, storing the model calls that come with a batch of trace events does more work than it should. Every call is checked against its event row's payload, even when this same transaction has just stored that row. A batch sent again repeats that payload comparison for every call, although nearly all of them are already stored. Storing calls should cost nothing extra for rows written now, and about one cheap look-up per call on a resend. The result must stay the same: a lost call is still restored, and mismatched data is still refused.

Today, `sqlite_insert_trace_events_with_features` inserts each part's event rows and adds the number that `st.execute()` reports to `count`. It then walks the part's model calls. For each call that `detail::call_event_rows` matches to an LLM_CALL row, it runs one statement built from `llm_insert_alike_sql()`. That statement binds the 28 call values and the event row's payload text at ?29. As the existing comment says, a call is stored beside its event row when this transaction stored that row or the row holds the same bytes. So every call pays for a payload comparison in SQL, whether or not it needs one.

The two cases are quite different. If the event insert in this transaction actually wrote the row, nothing about its payload needs checking. The call belongs to a row we just put there. If the insert wrote nothing, the row was already present, and the batch is most likely a resend. In that case the call is usually already stored too, and checking the payload only to have the call insert conflict is wasted work.

My plan is to record, per event row in the part, whether the insert wrote it. I'll keep a `std::vector<char> written`, reassigned to the part's row count and set from `st.execute() > 0`. `count` then adds that flag instead of the raw return value. For a call whose row was written, I'll use the plain stored-call insert, `llm_insert_stored_sql()`, which I still need to confirm fits here, with no payload bind. For a call whose row was not written, I'll first probe `trace_llm_calls` by the call's identity: agent_id_hash, trace_id, thought_id, attempt_index and event_ts, which is what the calls' unique index covers. If the probe finds a row, I skip the call. Only if nothing is stored do I fall back to the existing alike insert with the payload. That keeps the "a batch sent again restores the calls the store lost" behaviour.

I prefer this to simply always using the alike insert with a cheaper comparison. The identity probe is an index look-up that returns as soon as it finds a row, so a full resend costs one probe per call. All three statements are prepared lazily and reused across parts, like `calls` was before.

There are edge cases to watch. The probe must bind values in exactly the form the calls table stores them. In particular `event_ts` goes in through `to_rfc3339_offset()` and `attempt_index` is widened to int64, and both need checking against how `bind_llm_call_row` binds them, or the probe will never match. `written` is indexed by the row positions that `call_event_rows` returns, so it must be sized per part before the loop, which the assign does. Calls with no matching event row are still skipped. The probe statement needs a reset before each bind, since it is stepped and not executed.

The tests should cover several cases. First, one batch stores all its calls. Second, sending the same batch again stores no new calls and reports zero `calls_inserted`. Third, if a call is deleted and the batch is resent, that call is restored. Fourth, a resent batch whose LLM_CALL payload differs from the stored row does not attach its call. Finally, the events count should stay right for mixed new and already-stored rows.